The tab event differ rebuilds its lookup of previous tabs on every poll. With thousands of tabs open, that build and the lookups into it are a noticeable part of each poll's cost, and polls run often. I want the index of "where did this identity first appear in the previous list" to be cheaper to build and to query. The events produced must not change: the same tabs count as first of their identity, duplicates still resolve to the earliest position, and unknown identities are still reported as absent.

Today `TabEventDiffer::diff` builds a `QHash<OndrakeID, std::size_t>` called `previousIndex` over `previousTabs`. It reserves space up front, then for each position takes `previousIndex[id]` through `operator[]`, which default-inserts a zero. Because of that zero it stores positions 1-based, and only the first occurrence of an identity sets `firstOfItsIdentity[p]`. Later, when a current tab does not match the previous tab at its own position, it calls `constFind` and subtracts one from what it finds. The logic is right. The problem is the cost of building a general-purpose hash table from scratch on every poll and then probing it.

The map is throwaway. It is built once per call, never erased from, and its size is known before the first insert. That fits a single flat open-addressing array: the capacity is fixed from the count and stays there, and probing is linear, so a hit or a miss reads neighbouring memory. I keep it as a small class, `FirstPositions`, inside the anonymous namespace. Its `insert` returns whether the identity was new, which is exactly what `firstOfItsIdentity[p]` needs. Its `position` returns an optional, so the caller no longer does the minus-one arithmetic. The 1-based trick moves inside the slot, where zero marks a free slot, so the table needs no separate occupancy flag.

I size the table as a power of two, starting at 16 and doubling until it is at least `count + count / 3`. That keeps the load at or below about three quarters, so a run of occupied slots always ends at a free one. This matters because `find` loops until it hits either a free slot or the matching key, and it has no other exit. The table never grows after construction, so the bound has to come from `previousTabs.size()`. Current tabs only look up and never insert. An empty previous list still gets 16 free slots, so every lookup returns nullopt at once. Positions are stored as `std::uint32_t`, which only becomes a concern at tab counts far beyond anything a browser holds.

For the key I store `id.rawValue()`, a `QUuid`, and compare against it directly. The slot index comes from `qHash(id, seed_)` masked to the capacity, with the seed taken from `QHashSeed::globalSeed()`. I still need to check that the `qHash` overload for `OndrakeID` agrees with equality on the raw value, because the lookup's correctness depends on it. This needs `QHashFunctions`, `QUuid`, `<cstdint>`, `<optional>` and `<vector>` included.

The rest of `diff` keeps its shape. The fast path is unchanged: it checks `previousTabs[i]` at the same position when that tab is first of its identity. The rest of the loop, the sets of window ids and the `kAbsent`/`kRepeated` handling, I leave alone. Only the fallback branch switches from `constFind` to `position`.

Tests should pin down behaviour rather than structure. A repeated poll must yield no events. Tabs that moved, were added or were closed must produce the same events as before. A previous list where the same identity appears more than once must map lookups to its earliest position and mark only that one as first. Lookups for identities that never appeared must come back absent. A case with more than 16 previous tabs, and ideally one with enough colliding ids to force wrap-around probing, would exercise the sizing and the wrap of the mask.